The loop over expected option strings in the command-line usage test is laid out by hand in a way our formatter does not produce. Running the formatter over the test file reflows it, which creates noise. The test should match the formatter's output while checking exactly the same strings.

The NamesEveryOption test builds the usage text with usageIn and checks that it begins with "Usage: tarnavel [--window [WIDTHxHEIGHT]]". It then loops over a braced list of option and key strings and expects each one to appear somewhere in the text. The list puts the range-for header on its own line and the literals on continuation lines below it. That is a hand-made layout that the project's formatter probably rewrites, so any formatting pass touches this test even when nothing about its meaning changes.

The fix is whitespace only. I keep the braced list inline after the colon and let the literals wrap under the opening brace, the way the formatter would. I don't move the list into a named array, because that would change more than layout. All fourteen strings must stay in the same order with the same text, so the test checks exactly the same things as before. The only thing to confirm is that the formatter leaves the file alone afterwards.